Reminders for an upcoming rate window can be announced twice for the same opening. The plugin only remembers the one opening it last reminded about. If a config reload puts another window's opening ahead of it, that memory is overwritten. When a later reload takes the interloper away, the original opening is announced again at a lead players have already heard. Each opening should be reminded of at most once per lead, however reloads reshuffle which opening comes next. Repeated chat announcements are noise, and they make the schedule look confused.

Today `SendDueReminders` keeps a single slot in `WeekendState`: `ReminderWindow`, `ReminderOpening` and `RemindedWithin`. When the next starting window's name or opening time differs from that slot, the slot is reset and `RemindedWithin` goes back to the int32 maximum. The loop over `PluginSettings.Reminders` then picks the shortest lead at or past the remaining time, but only among leads below `RemindedWithin`. So the dedup is only as good as the slot's memory. A reload that adds a short schedule, such as a Fair ending before the weekend starts, makes the Fair the next opening and wipes the weekend's record. A further reload removing the Fair makes the weekend next again, with a fresh maximum, and the 60-minute reminder goes out a second time. `WeekendState` survives reloads, so it is the right place for this memory. It just holds too little.

I'll replace the slot with a small vector of records in `WeekendState`. Each record holds a window name, an opening time and the shortest lead announced for it. A helper finds a record by window and opening, or appends a fresh one with `Within` at the maximum. A map keyed by name and opening would also work. There are only a handful of entries, though, and a linear scan keeps it simple. On each evaluation I'll drop records whose `Opening` is at or before the current wall time, so the vector cannot grow without bound.

The lead selection then stops filtering on the remembered value. It finds the shortest lead that has come due, and only then looks up the record. If that lead is not shorter than the record's `Within`, it returns without sending. This keeps the existing behaviour of one message covering several leads that came at once. It also means a record is created only when something is actually due. The record is keyed by `WindowName`, the same key as before. Two windows opening at the same instant stay distinct.

The header needs `<vector>`, and this file needs `<algorithm>` for `remove_if`. The test should start before a Friday 20:00 weekend with a 60-minute reminder at 18:50. It should then reload the plain config, a config with a Fair at 19:45–19:50, and the plain config again, running one evaluation after each. It expects exactly the weekend reminder once and the Fair reminder once.